When a long stretch of audio has to be split into shorter pieces, the splitter cuts at whichever pause inside is longest. If a recording has many pauses of nearly the same length, it tends to cut off one short piece after another from the same end, which leaves many small fragments and a lopsided split. Cuts should still fall on the longest pauses, but when several are about equally long, the split should be more balanced, so the pieces come out closer in size.

Today CutLongStretch returns if the stretch fits within MaxStretchFrames. Otherwise it takes the pause whose middle lies more than 100 frames inside both ends and whose Length() is strictly the largest, then recurses on both halves. The strict comparison means the first pause of the top length wins ties. A pause that is one frame longer wins outright, however near an edge it sits. With many pauses of similar length, the cut lands close to one end again and again, and the recursion peels off a run of short pieces.

I'll move the choice into a separate helper. It finds the longest qualifying pause, using the same 100-frame margin as now. Then, among pauses within 5 frames of that length, it picks the one whose middle is closest to the midpoint (begin + end) / 2. I'm computing the distance with a branch instead of subtracting, because the sizes are unsigned size_t and a subtraction could wrap. I'm keeping the tolerance small on purpose: a clearly longer pause is a better cut point and should still win. I rejected weighing length and centrality into one score, because it brings in a tuning constant with no clear meaning.

Edge cases: if no pause qualifies, the helper returns null and the stretch stays uncut, as it does now. If only one qualifies, nothing changes. On equal distance from the midpoint, the earlier pause wins because the comparison is strict. A test should build several equal-length pauses across a stretch longer than MaxStretchFrames and check that the first cut falls near the middle. It should also check that a pause more than 5 frames longer still wins even when it sits off-centre.